When `-U` is given build text that is not a number, for example a typo after `-b`, the updater quietly installs the latest build instead. It treats any text that does not start with digits as "latest", so the user gets a different firmware than they asked for and no warning. Only empty build text should mean "latest". Anything else that is not a valid build number should stop the run with an error that names the text, and exit 1. The `-N` and `-G` steps that run before the main command should keep the exit statuses they give today.

Today `runUpdate` turns `options.build` into a number with a bare `strtoul(..., nullptr, 10)` and casts the result to `uint32_t`. Text without leading digits gives 0, and 0 is passed on to `updateCommand` and `recoverCommand` as "choose the latest". The comment even says so: the empty text and any non-numeric text both mean the latest build. A mistyped `-b` value therefore turns into an install of whatever the server calls latest. Trailing junk after digits is ignored, and a value too large for 32 bits is cut down by the cast. The build only ever reaches this point from `-b` or from `-G`, which writes back `std::to_string(fetched)`. So the only legitimate inputs are empty text or a decimal number.

I want the empty case to keep its meaning and everything else to go through a strict parser. If that parser rejects the text, the driver prints "Build number '%s' must be an number" and returns `kExitFailure` before anything touches the module. The update file has its own `toBuild` helper, and the retrieval file has `toBuildNumber`, which uses `stoul` and rejects a minus sign. They disagree on details. Rather than add a third variant here, I'm moving to one shared `parseBuildNumber` in a `BuildText.h` header that returns `std::optional<uint32_t>`, and the three callers use it. I still need to check its exact rules against what the retrieval code required, mainly that signs and overflow are refused. I also want to decide whether trailing text is refused too; for this purpose it should be. One edge worth noting: explicit "0" will probably still parse as 0 and so still means "choose". That is consistent with the request structs, where build 0 already means chosen.

While I'm in `runCommands`, the `-N`/`-G` helpers are awkward. They take `int& rc`, set it on failure, and return an exit code whose only purpose is to say "missing input, stop now". `runFingerprint` also took `options` non-const for no reason. I'm replacing that with a small `StepResult` of three outcomes: succeeded, failed, or missing input. `runCommands` ends the run with 1 on missing input and otherwise maps the result to `rc` via `exitStatus`. The behaviour has to match what exists now. A missing serial port or a missing `-d` still returns 1 at once. A failed step only sets `rc` and lets the main command run. `-G`'s outcome still overrides an earlier fingerprint result. For example, a failed `-N` followed by a successful `-G` leaves `rc` at success, as before. The only visible shift is that a successful `-N` now writes success into `rc` explicitly, which it already was.

The command entry points are moving to request structs in the header: `GetRequest`, `DiscoverRequest`, `UpdateRequest` and `RecoverRequest`. So the driver's calls need to use designated initializers. That keeps long argument lists of same-typed `uint32_t` fields (serial, build, router serial) from getting swapped silently. `discoverCommand` gets the router serial and transport the same way.

With the parser gone from this file, `<cstdlib>` is no longer needed here and `BuildText.h` is.

Tests should pin down several cases. `-U` with no build still installs the latest. `-U -b 1234` passes 1234 through to both update and recover. `-U -b abc`, text with trailing garbage, a negative number and a value above 32 bits each print the error and exit 1 without calling the command. `-G` followed by `-U` installs the fetched number. And the `-N`/`-G` exit statuses come out unchanged: missing input ends the run with 1, and a plain failure only sets the status before the main command runs.